Stopping a copy today only takes effect between files. If someone cancels in the app, or interrupts the command-line sync, while a large file is being copied, the stop waits until that file finishes. In the command line, an interrupt can end the program in the middle of a file and leave its temporary file behind. A stop should take effect promptly, even in the middle of a file. The file being copied should keep its previous contents, files already copied should stay copied, and later files should not be attempted.

Right now copyData calls report after each chunk, and report only forwards the byte count to context.progress. The only place a stop is checked is TransferOptions::cancelled, which runTransfers consults between files. So a long sendfile or copy_file_range loop keeps going until EOF. I want FileOpContext to carry a stop callback that copyData asks after every chunk. report will return false when a stop is requested, and copyData will then return Errc::Cancelled. The copy writes into a temporary file, so returning early lets the usual failure path discard the temporary and the target stays as it was. That still needs a look to make sure the cleanup really runs on this error.

runTransfers must not treat this as an ordinary failure. It must not count it as failed or call observer.failed. Instead it sets summary.cancelled, sets notTried to transfers.size() - i so the stopped file counts as not tried, and breaks out of the loop. The callers have to wire the callback. runTransfersWithStatus reuses options.cancelled. CopyMoveCurrent reads state.cancel. The CLI sync sets it to interrupted and also sets options.cancelled. Both GUI callbacks capture frame-local state, so I clear stopRequested after the transfer, as is already done for progress. The CLI also catches interrupts before copying and reports how many files were copied. The remote rsync path gets a cancel hook and skips batches once interrupted.

The test should copy three files where the second already exists on the right. It sets stopRequested to fire while the index passed to observer.starting is 1. The summary should be cancelled, with done 1, failed 0 and notTried 2, and no error should reach observer.failed. a.txt should be copied, b.txt should keep its old text, c.txt should not exist, and no partial files should remain.